When a mailbox holds several copies of the same message, the mail list shows every copy as its own row. A folder fills up with repeats, and nothing tells the user how many times a message occurs. Copies of one message should fold into a single row, with a column that shows how many copies the folder holds. That column should sort by number, not as text, so 10 comes after 9. Its value should update while the scan is still running, as copies are found, without rebuilding the list or losing the user's place in it.

The list model builds every cell from `ColumnText`, which looks only at the record itself. `headerData` names the known columns. `sort` pairs each row with `SortText(...).left(255)` and orders the rows with `SortsBefore` on those strings. A copy count does not fit that pattern, because it belongs to the folder, not to the record: the same record can have a different number of copies depending on where it is counted. So `ColumnText` gives nothing for the new column. `data` answers it separately through a `copiesOf` callback, which the window connects to the folder model's `CopyCount`. When no callback is set, the count is 1, so the model still works on its own, for example in tests. The header gets its own translated string.

Sorting is the trap. A plain string comparison would put "10" before "9". I pad the count on the left with zeros to 20 characters, which is wide enough for any `size_t`, so the existing string sort gives numeric order and I don't need a second comparison path. Copy keys arrive later and one at a time, from the keyer's thread, queued back to the window. I don't want to call `SetRecords` for each arrival, because that would reset the view and lose selection and scroll. Instead the model gets two targeted operations. `RemoveRecords` removes the rows of copies that have been folded in, one row at a time inside `beginRemoveRows`/`endRemoveRows`. It looks each row up again with `RowOf`, since the rows shift after every removal, and it skips records that are not listed. `RefreshCopies` emits `dataChanged` for only the count cell of the row that is kept.

Tests should check several things. Without a callback the column shows "1". Counts of 2, 9 and 10 sort numerically in both directions. Removing a record that is not in the list changes nothing. A refresh reports only the count cell. The existing column-width test probably also needs a look, to see whether the new column is sized correctly.